Report filters decide which campus (unidade) to query inconsistently. Only an administrator (profile "A") should be able to choose a campus or ask for all of them. Every other profile must always be limited to its own session campus, whatever the filter combo holds. When the campus list has a single entry and offers no choice, that entry should count as the selection.

The campus for a query currently depends on what the filter widget holds. A non-administrator could therefore end up querying another campus, or all campuses, if the combo carries a value such as -1 or 7. I want one small pure function, unidadeDoFiltro, that takes the Sessao, the value the user explicitly chose, and the list's current row, and returns an optional campus code. Being pure, it is testable without widgets. Any screen that now reads the combo directly needs to call it instead. Those call sites still need a look.

The rules are as follows. For profile "A", a chosen -1 means "TODAS AS UNIDADES" and gives nullopt. A chosen code is used as is. With no explicit choice, the current row is used, which covers a list holding one campus. If neither the choice nor the row is valid, the result is nullopt. For any other profile, Sessao.CodUnidade always wins, even over -1 or a different code. The test should check each of these cases, including profiles "U", "C" and "G".